Expanding a stage map into placement lists accepts any map without checking its size. A map can be far larger than the stage its record declares, or large enough to make the whole build crawl. Characters that fall outside the record's nWidth/nHeight turn into placements anyway, and normalization later drops them again with one report per block. The tool should refuse such maps at the start, with a message that names the offending row and column or the stage size, before it builds a large number of placements.

Right now ExpandMap walks the rows once. In that pass it checks that each row is a string, keeps a running maximum width, looks up every non-'.' and non-space character in the legend and turns it into a placement. It never compares the map with the record's nWidth and nHeight, and it puts no ceiling on the map's area or on the number of placements. An oversized map therefore becomes an oversized JSON document. Stray cells past the declared stage become blocks that cEdStage::Normalize has to drop later, and today it drops them one at a time by erasing from vPutBlock and reporting each one.

My plan is to split the pass in two. First I work out the width from every row. Then I settle the stage size: the record's value wins when it is a positive integer, and the map's own extent is used otherwise. A small helper reads a side from the record and returns 0 when the key is missing or is not an integer. I check that size with StageSizeFits from data/Stage.h and report against kMaxStageCells, so the map uses the same limit as the stage data and does not invent its own. Only after that do I expand cells. I could leave out-of-stage cells for Normalize to clean up, but an author-written map with a stray cell is far more likely a mistake than a wish. Refusing it with "map row R column C" is more useful than a dropped-placement note.

Some edge cases need care. A stage that fits can still carry up to kMaxStageCells placements, and each becomes its own JSON entry, so I also cap placements at 1 << 18 and name the row where the cap is passed. The legend lookup still runs before the bounds check, so an unknown key keeps its current message. A map with no rows and no record size now has a 0 x 0 stage and is refused, because a stage has 1.. cells. Negative or non-integer record sides fall back to the map's extent. Normalize should also stop erasing in a loop: I will compact vPutBlock in place, name only the first ten dropped blocks and count the rest.

The MapFaultsNameTheirPlace test should pin down two things. One is a 3 x 2 record whose second row places "#" at column 3, which must produce the "lies outside the stage's 3 x 2 blocks" message. The other is a 5000 x 5000 record with an empty map, which must produce "a stage has 1..4194304 cells".